SDLGui exposes all of its state as one flat set of public members: the screen, the window handles, the loaded images, the lists, the fonts, the timers and the player pointer. Tests reach into that bag directly, which ties them to every field name and makes the class hard to reorganise. The state should be grouped by concern, with tests going through those groups. Behaviour stays the same and the tests keep checking the same things.

Today the X11 tests read and reset members directly on the gui object. TearDown releases gui.playerWindow before SDL_Quit so that SDL lets go of the server first. The geometry tests compare the video window's parent against gui.mainWindow and query that window's attributes. These two handles belong with the other resources the GUI owns, such as the player and the cashbox. So in this file they move to a resources group reached through gui.Resources(). The sibling test files move in the same way. The screen and redrawMode go under Display(), bitmaps under Images(), fonts under Writers(), lists under Lists(), readyAt under Timing() and idleSince under Input(). The cover cache becomes a ring that is queried by slot, and the playback events get a read accessor. I group by concern rather than add one getter per field, because the tests still need to write some state. They reset playerWindow and assign player, and a per-field setter for each would bloat the interface without making anything tidier.

Nothing in these X11 tests changes meaning. The teardown order stays the same: the player window is reset, then SDL_Quit runs, then the display is closed and the server terminated. The parent and size assertions stay as they are, including the 2390×768 main window in the TV-out case. One subtlety is that Resources() must return a mutable reference. Otherwise reset() in TearDown and the player assignment in the other fixtures won't compile, or they would act on a copy. Every other use of these members across the project needs moving too, and that still needs a pass.